The journal and the run view give each calibrated constant as a bare number, with no uncertainty attached. The CSV export has eleven columns and none of them holds the expanded uncertainty, the coverage factor, or whether the budget was complete. Runs already compute uncertainty budgets, but nobody reading a record can see them. A constant should be shown to its uncertainty's last digit, together with U and k. The run view should also lay out each budget's rows and the Monte Carlo check. Entries that never had a budget, such as page writes, must show an empty U, not a zero one.

Today `JournalCsv` writes eleven fields per row: time, address, register, constant, found, found code, left, deviation, left code, source text and outcome text. Other parts of the project already compute a budget per constant, including the line budget with its UREF/RREF covariance row, and a run records those budgets. None of that reaches the report. A metrologist opening the journal sees "KU" and a number with four decimals, but cannot tell how far to trust it or whether a standard was missing from the budget.

I want three more columns at the end of the CSV: U, k, and a completeness mark. That means `JournalEntry` probably needs optional `expandedUncertainty`, `coverageFactor` and `budgetComplete` fields, and the code that fills entries from a run probably needs to copy them in. That filling code still needs a look. They must be optional and not zero-defaulted, because a page write or a rollback has no budget. In those rows the three cells stay empty, which is different from an uncertainty of zero. In the CSV, U goes to three significant digits with the comma decimal, so 0.0000123456 becomes "0,0000123". k goes to two decimals, and an incomplete budget is written as "неполный".

For the human-readable text I follow the usual metrology convention. U gets two significant digits, and the value gets exactly as many decimals as U has, so the number ends where the uncertainty does. I considered reusing `JournalNumberText`'s fixed four decimals, but that hides digits that matter when U is around 1e-5 and claims precision that isn't there when U is large. As a compromise I never go below the journal's four decimals: with U = 152.3 the value still reads 8123.4567 and U reads 152.3000. The decimal count comes from floor(log10(U)), clamped to a range of 4 to 15 so a tiny U cannot run away. A non-finite or non-positive U falls back to four decimals. A value without a budget, or with a non-finite U or value, is shown as the journal already shows it, followed by "U не оценена".

There is one rounding trap to watch. With U = 9.96e-5, the first digit's place is the fifth decimal, so six decimals are chosen, and formatting then rounds it to 0.000100. That is three visible digits, which is acceptable: the decimals still match the value's. I want a test to pin that case so nobody "fixes" it in a way that misaligns value and U. An incomplete budget gets ", бюджет неполон" appended after the k.

The run view needs more than one line per constant. For each budget I want a heading, which is the constant with its U, or the constant's name and U if no result matches. Under it come the budget rows: source, type A/B, value, u, sensitivity, contribution and ν, with "∞" where there is no degrees-of-freedom count. Last comes a Monte Carlo line where one was run, noting "принят для U" when it is used. The cells are formatted to fixed significant digits, since these are diagnostic numbers and not certified values. The table header lives next to the row type so that the view and any export agree.

The tests should pin down several things. Every CSV row has fourteen fields, the header's column 11 is "U", and the full row for a failed KU write carries the three new cells while a page entry leaves them empty. The cases for the constant's text cover a small U, a U just below 0.01 that must not drop below four decimals, a large U, an incomplete budget, the 9.96e-5 rollover, and the no-budget fallback. For the budget table I check the row count, the heading text, a type A row's formatted cells, a type B row's "∞", the Monte Carlo sentence, and a second constant's heading.